Exporting an A-scan to PDF or SVG gives a large file that is slow to write and to open. Every graticule dot and every short segment of the trace goes out as its own drawing object, and the dots where the grid's rows and columns cross are drawn twice. The vector pages should describe the graticule and the trace compactly. Raster pictures and on-screen drawing must stay exactly as they are today, pixel for pixel.

Today `drawGraticule` calls `surface.dot` in three nested loops. The dotted rows run y 10 to 190 in steps of 20, with x 1 to 246 in steps of 5. The columns run x 1 to 251 in steps of 25, with y 10 to 210 in steps of 5, then 211 to 213. Where a column x of 246 or less meets a dotted row, the same dot is drawn twice. `drawTrace` draws a dot at the baseline and then one `lineTo` per sample up to `pos::AscanDrawnLast`. On pixels this is harmless, but on a painter that records shapes each call becomes a separate object. The surface interface is gaining `dots` and `polyline`, whose defaults still draw one by one, and `Canvas` is meant to emit them as one fill or one path on a vector target.

So I collect the points and hand them over in a single call. For the trace I keep the initial `dot` and start the list at (0, kBaselineY). The default `polyline` moves there and draws the same segments in order, and the `Canvas` version falls back to that path when two successive points land on the same pixel. For the graticule I build the list once in a function-local static, since it never changes. It is a single column loop over y 10, 15 … 210 and then 211 to 213. That loop skips any point the rows already hold: y of 190 or less, on a row, with x at most 246. Because the dots are opaque and the same colour, dropping the duplicates cannot change any pixel. A test should check three things. Rendered images are identical to before. The graticule list has no repeated point and covers the old set. A vector export issues one fill for the dots and one path for the trace.